When one recording pair is replaced by another, or a pair fails, the old pair can still wait on a silent card, keep reading, or report to the views. Once a pair is let go, it should release at once, with no lingering reads or signals, so a dead card never holds up the next pair.

Right now this core hands a pair to the two players, and each recording inside the players has a stop of its own. The VLC engine halts its media on another media, on Stop, or when the engine goes away. The DirectShow player stops a recording that is closed or replaced. But nothing ties those stops to the pair. When this core lets a pair go, because another pair is asked for or the pair failed, it has no single thing to request. Each player's recording has to be reached one by one, and a recording still being set up can slip past and ask the card anyway. So I am giving each pair handed over a halt of its own, m_pairHalt, an optional CChainedStop. Each player then receives that halt's token: OpenFrom takes a pairHalt token, and SetMedia takes a token its stop follows. Every recording's stop chains off it.

Letting the pair go means resetting the optional, which requests the stop for everything that follows it. The other route, having the core call each player's Stop, is weaker. It keeps the core tied to each player's internals. The edge case to watch is a recording whose stop was requested before its read-ahead existed. It must fail as stopped without ever asking the card. The tests should pin that down, and also that the pair's halt ends a held card wait just as the recording's own stop does, with nothing told afterwards. I still need to check every place this core replaces or fails a pair, so that each one resets m_pairHalt before the next pair is handed over.